Opening or saving a large rich-text file freezes the progress window. Once the bytes are read, building the formatted document shows no progress and ignores Cancel. Saving rich text behaves the same while the formatted runs are gathered. Progress should keep moving and Cancel should work through those phases too.

In LoadFromFile, once the rich source is parsed, fillTextDocument runs to the end without ever touching `work`. The progress bar stays where reading left it, and a Cancel press is never seen. In SaveToFile the rich branch calls richDocumentOf and writeRtf with no reporting either, even though the plain branch already passes `work` through. I'll give both functions an optional progress callback. It takes a fraction done, and the library calls it only every so many paragraphs so the cost stays small. The callers map that fraction onto `work`. On load I report `size` plus the fraction of `size`, which probably assumes the total covers reading and building. On save I scale by `work.total()`, because gathering runs is most of the work.

When `advance` returns false, I throw WorkCancelled. That way the existing catch returns false and nothing new has to be threaded through the loops. Throwing out of fillTextDocument leaves its edit block open, so I still need to check that a cancelled document really gets thrown away.

The test should use a fake clock that only ticks after the file is read. It should press Cancel while the document is being built and pin down that LoadFromFile returns false.